Checking and importing large project lists is slow. Every date cell is parsed from scratch, even though the same date texts repeat across many rows. Reading a date consults the clock, which costs more than the rest of a row. The check and the import should stay correct but get noticeably faster on big files.

Today Teste calls ZeitUtils::ParseDatum for every non-empty cell in the four date columns of every row. Werte does the same through StringUtils::Text2Date for the import. Parsing reads the clock each time, and in a long list the same few date texts come up over and over. So I want a small per-object memo next to KategorieSuche. It maps each text to an optional QDate, and the empty text or a text not in the preferred format maps to no value. One instance lives for one check or one import, so the clock's meaning doesn't drift over a long run.

The import then needs one time of day. I take Clock::now() once into a Kontext, which also carries the category and creator lookups, and build each date from the cached day at that time. It is probably worth confirming this matches what Text2Date produced before.

Tests should pin down a few things. An invalid date is marked exactly as before. Repeated texts give the same day. An empty cell still imports as Database::emptyDate().